The SILK encoder builds its frame's two LPC coefficient sets from the quantised NLSFs by repeating the decoder's own logic inline. If either copy drifts, the encoder's local synthesis stops matching what the decoder produces. I want one shared routine that both the encoder and the decoder use to derive these coefficients.

Today SilkDecodeSideInfo, when fullDecoding is set, converts nlsf to stable LPC into lpcCoefs[1]. If nlsfInterpFactor is below 4, it interpolates from lastNlsf and converts the result into lpcCoefs[0]; otherwise it copies [1] into [0]. SilkAnalyseFrame does nearly the same thing after picking its interpolation factor, but through its own 16-entry buffer. In the factor-4 case it also copies the whole array with sizeof(p.lpcCoefs[1]) instead of `order` values. Neither copy checks the other, so any change to one can quietly break bit-exactness between the encoder and the decoder.

I'll add a declaration to this side-info header. It takes lastNlsf, nlsf, the factor, order and the [2][16] array, and the comment says what each half holds. The decoder calls it under fullDecoding, and the encoder calls it in place of its branch. I prefer a plain function over a decoder-state wrapper because the encoder passes its decoder copy's lastNlsf and its own nlsfQ15. The encoder's copy now fills only `order` values, which probably doesn't matter but still needs a look. A test should check, for factors 0 through 4, that the result equals direct conversion plus interpolation, and that [0] equals [1] at factor 4.